The tests of the property-list readers cannot yet build an XML list that costs the reader work only through its markup: a <plist> element carrying a great many attributes around an empty dictionary. One is needed to check that the reader refuses such a list as too large.

The shared test-support header already declares hand-built shapes that make a reader build far more than their bytes suggest. Among them are a 16-byte count, references shared level after level, end tags beside quoted instructions, and a dictionary of many keys. Every one of them costs the reader through values, keys, bytes or depth. None costs it through attributes. The XML reader's tally is meant to count markup as well (kXmlWrittenMarkup covers what the writer puts around a value). So a list whose whole weight sits in attributes of <plist> needs its own builder. I add a declaration beside manyKeys and mention attributes in the file's opening comment.

I give each attribute a distinct name (a0="" a1="" …). A repeated name would probably be refused as malformed before any budget applies, and that would test the wrong path. The dictionary stays empty so that nothing but markup counts. The services-settings test should pin down that 80,000 such attributes are refused with "property list too large" and that the file is set aside while the defaults hold. The builder itself goes in the matching source file.